The music track tests have grown into many small cases that each build the same scratch directory and run the same "load fails, track stays empty and silent" checks. The default track, missing paths, an empty file and random bytes are separate tests, and so are truncated and damaged Oggs. One test also re-checks that the show's track is stereo at 44100 Hz and long enough, which the soundtrack suite already covers. I want the suite shorter and easier to read, with every bad-input case still exercised and nothing checked twice across suites.

Right now the default-constructed track, the missing and empty paths together with a null path, a zero-byte file and random-noise files each get their own test. Each one after the first makes a `TempDir`, loads, and calls `expectEmptyTrack`, and most also call `expectSilentRecord(update(track))`. The random-bytes test also reuses one `noise.ogg` path, rewriting it for each size, and then puts an Ogg page signature in front of noise. Truncation and mid-file damage are two more tests, and each reads `kShowTrack` and sets up its own directory. At the end, `TheShowsTrackLoadsAsStereo44100` asserts channels, rate, frame count and a valid `update`.

These are really one property: for any input that is not a usable Ogg, the track ends up empty and silent. So I fold them into one test. It first checks a fresh track, then writes the empty file and the four noise files (sizes 1, 27, 4096, 200000, each seeded by its size) under separate names in one directory. One loop then walks a list of names covering the empty path, the missing file, the missing nested directory, the empty file and the four noise files. Every entry gets the same three checks, and the failure message names the entry. The empty name has to become an empty `std::string` instead of `dir.file("")`, because the latter would give the directory path and not an empty path. The null-path load stays a separate call after the loop, since it cannot come from a string. The fake "OggS" header case stays as well, but it is written to its own file and checked with `expectLoadsOrStaysSilent`, because a decoder may reasonably open it.

For damaged input I keep one test. It cuts the show's track at the same sizes as now and adds the mid-file damage case at the end, reusing the bytes already read. The damaged file is now the first half of the track with 5000 noise bytes copied into the middle of that half, written over the same `cut.ogg` path. The 5000 bytes fit easily, since the size assertion requires more than 100000 bytes. I move `SCOPED_TRACE(size)` ahead of `writeBytes` so the trace is in place for everything done at that size. I also expand the comment to say that the cut just past the headers opens a decoder that finds no length, since that is the subtle case among the cuts.

I drop `TheShowsTrackLoadsAsStereo44100`. The soundtrack suite already asserts two channels, 44100 Hz and at least 118 seconds. I am merging its size and peak checks into one test there too. One thing that suite may not cover is the `update` result on a loaded track, meaning `a.valid` and `musicLength`. I still need to confirm another test here or there asserts that before I rely on it.

The shared header changes along with this. `TempDir::file` should take a `std::string` so names built with `std::to_string` pass without conversion. A quiet fixture that calls `SetTraceLogLevel(LOG_NONE)` keeps raylib from flooding the output while all these bad files are loaded. Helpers that no test uses any more, such as the WAV writer, can go. I still need to check that nothing else includes them.

What the tests must still pin down: no bad input ever leaves a partly filled track or a non-silent record; the null path is rejected; and damaged or truncated real Oggs either load or stay silent without crashing. Each failure should still name the input or size that caused it.